Loading a game file that is far too big is reported as "unreadable", followed by whatever reason the read produced. That tells the user nothing useful: the file is fine, it is simply over the size the program accepts. A too-large game file should get its own outcome and its own wording, "too large: over 64 MB", plus a full message naming the file for dialogs. The loader also still keeps private low-level file code for the working copy, which should live with the rest of the program's shared file handling.

Right now `TformLoadGame::loadGame` checks that the file exists, then calls `readWholeFile`, which reports only success or failure. On failure it clears the plays, resets `state_` and sets `LoadResult::Status::kUnreadable`, so `description()` prints "unreadable: " plus the reason. A size refusal looks the same as an I/O error. I want `readWholeFile` to return a result that still tests as true or false, so the `if (read && ...)` guard keeps working, but also carries a status with a too-large case. `loadGame` then maps that case to a new `LoadResult::Status::kTooLarge` and every other failure to `kUnreadable`. Adding the enum value means `description()` needs a case returning "too large: over 64 MB". Any other switch over `Status` elsewhere still needs a look. I also want a free `tooLargeMessage(path)` so dialogs can say which file was refused.

The file-local `writeWorkCopy` does raw `open`/`write`/`ftruncate`. It deliberately avoids `O_TRUNC` and cuts the file to length only after a full write, because truncating first makes close flush the file. Other files are moving their POSIX code into one shared module, so I call a shared `overwriteFile` instead. I drop the fcntl, stat, unistd and cerrno includes here. I still need to confirm that `overwriteFile` keeps the overwrite-then-truncate behaviour, or load times could suffer.

Some orderings do not change: the working copy is written only when the read succeeds, and the model is cleared before the failure check. So a too-large file leaves the working copy untouched and the plays cleared. Tests should pin down several things. An oversized file gives `kTooLarge` and the exact description text. An ordinary read failure still gives `kUnreadable` with its reason. A too-large load does not touch the working copy. `tooLargeMessage` embeds the given path.